The media list view shows a folder's images in whatever order the file system returns them. The viewer's file strip shows the same folder by name, the way a file manager does: numbers by value, letters without regard to case. So the two views disagree about the order of one folder. The media list should list images in the same name order as the viewer's strip, so that browsing is predictable and the two views stay consistent.

FileListWidget::startFind already sorts inside its job. It builds a QCollator in the user's locale, or Chinese/China when the locale is C, since that compares bytes only. It sets numeric mode and case-insensitivity, collects sort keys from a QDirIterator over supportedImages(), and sorts with a tie-break on the full path. MediaListView::listFolder iterates with its own QDirIterator and emits findFile and listedFiles batches in raw directory order, flushing by count (kBatchFiles) or after kBatchMs. Copying the collator logic into the media view would duplicate subtle code. Instead I lift it into a shared function next to supportedImages(). It takes a folder and an optional atomic stop flag, returns sorted full paths, and gets declared and exported in the header with an <atomic> include.

Both callers then use it. The strip keeps its own early return on stop. The media view loses its time-based streaming, because sorting needs the whole listing first. So it slices the result into kBatchFiles chunks and emits findFile per file before each batch, and kBatchMs and QElapsedTimer go. On stop the function returns a partial, sorted list, and callers check the flag themselves. A test should create mixed-case and numeric names, a non-image file and a folder named like an image. It then checks that only images come back, ordered A1, a2, b9, b10. It should not pin where a Han-named file lands, since that depends on the language.